In a short terminal window, the save overlay can list so many modules that have no mode that the warning and the save choices no longer fit on screen together. The user then cannot see what they are choosing between. The overlay should list fewer of those modules when space is tight, so the warning and the choices stay visible together.

Right now save_frame gathers the unset entries, either through table_unset_entries or unset_module_entries. It then hands all of them to save_overlay_parts along with the selected index and _config_target_path. It never checks whether the result fits the frame, so with a long unset list and a few rows the overlay overflows and the choices are lost. I want save_overlay_parts to take a layout carrying how many modules to list, the column width, and whether a file name is asked for (save_asks_file_name). The listed count starts at the smaller of its default and the real number unset. Then I rebuild the parts and step that count down one at a time until overlay_fits says yes.

Stepping down and re-rendering is cheap, because the count is small. It is also more reliable than working out the row budget by hand, since wrapping depends on columns. I stop at one listed module rather than zero so the warning still names something. That means a truly tiny window may still overflow. A test should pin that a short frame shows the choices with a trimmed list, and that a roomy frame lists the same as before.